Several test fixtures each carry their own copy of a loop that collects the texts of the message boxes a scripted backend has shown, under different names. This file does the same thing inline. One shared way to get those texts is wanted, so that every test reads them identically and the duplicates go away.

Right now this report-building code walks `ui.MessageBoxes()` itself and pushes each `box.text` into `report.boxes`. The fixtures do the same thing under `MessageTexts()` or `Messages()`, some on `backend_` and some on `ui`. I'm moving all of them to a single support helper, `MessageBoxTexts`, which takes the backend and returns the texts in the order they were shown. Here that means including its header and assigning its result to `report.boxes`.

I'm using a free function and not a shared fixture base class because these callers don't share a fixture. This one isn't even a test fixture. The helper works through the same `MessageBoxes()` accessor as before, so nothing should change in behavior. I'm assuming `report.boxes` starts empty, since the old loop only appended to it. That should be confirmed. The existing assertions on message-text vectors already cover the ordering, so no new test is needed.